While an MD5 digest of a large file runs, its progress dialog is window-modal. As a result, the main window ignores a close request from the window manager until the digest ends. Closing the window and dropping a file should still work during a long digest, and the digest must not be started a second time meanwhile.

Today DigestProgress shows a QProgressDialog with Qt::WindowModal once the digest runs past a short delay, and it processes events between chunks. Modality keeps the user from pressing the calculate buttons again. The cost is that the toolkit drops a window manager's close request for a window that a modal dialog blocks, so the window can't be closed mid-digest. Drops on the blocked window are probably also lost.

I'll stop making the dialog modal and instead disable the controls that start a digest while the dialog is up. Closing and dropping then still work. The constructor takes the list of controls, and the caller passes calcBtn and calcBtn1. showDialog disables them just before showing the dialog. The destructor re-enables them only if a dialog was shown, so short digests never touch the buttons. The isRunningOver guard in the button handler stays as it is.

A drop during the digest can now change filePath, so the handler copies the path it opened for its own messages.

A test should pin down four things:
- a long digest leaves the dialog non-modal;
- both buttons are disabled while the dialog shows;
- both buttons are enabled again afterwards, including after cancel;
- a short digest never disables them.